Converting an old Jet database today drops some of its contents without a word. Indexes that the table definition cannot carry, such as ones over several fields or on fields that cannot be placed, simply disappear. Dates, currency, decimal and replication-ID values also need a single, exact text form. The conversion should name every index it leaves behind, write these values faithfully, and refuse values that no valid file could hold.

Right now CJetTableNC holds a CTableDef, a record count and the next auto-number. Any index that CTableDef cannot express is lost and leaves no trace. I want the table to keep a list of those index names, as plain strings, so that whoever reports on the conversion can name them. I'm not extending CTableDef to model multi-field indexes, because that would affect everything downstream of the definition. All I need is an honest account of what was left out. The reader that fills the list and the code that reports it still need a look.

I'm declaring the value converters in the header next to JetTextToUtf8 so they can be tested on their own. Each one throws CJetError on input no valid file produces. The date case needs care. Jet counts whole days as signed, but the fraction for time of day runs forward from that day, so -1.25 means 1899-12-29 06:00 and not 18:00 the day before. I round to the second within the day, so rounding can't spill into the next date. The accepted range is 0100-01-01 to 9999-12-31. Currency stays as ten-thousandths and is printed exactly with four decimals, negative values included. A decimal is a sign byte followed by four 32-bit words, most significant first, printed exactly with scale digits. A GUID is 16 bytes written as upper-case hex, with its first three groups little-endian. Tests should check the negative dates, a time just below midnight, both range limits, the smallest and largest currency amounts, wrong sizes, and an out-of-range scale.